Tests that make a statement fail on purpose do so through a hook in the embedded database engine's own code, so product code carries a test-only switch. The tests still need to make the n-th statement fail, but that ability should come from the test support code.

Today the tests arm engine::failNthStatement(n), so the fault lives inside the engine itself. I'd rather wrap any db::Backend in a test-side layer that forwards everything and fails only execute(). That keeps the engine clean, and any backend can be wrapped. A single countdown is shared by every wrapped engine in the process, because one test's statements can cross several connections. n of 0 or below disarms. The count runs only when the inner engine is open and the SQL holds no NUL character, since the server refuses those before running anything. The injected error is HY000 / 50000, and its text contains "injected fault" because tests match on that phrase. A failed statement inside a transaction leaves it open.

TempEnv::session() has to wrap its environment factory so every session engine can be faulted. Tests that build their own backend, such as FragileBackend or RecordingBackend over createEmbeddedBackend(), must take faultableBackend() instead, or the faults stop reaching them. Then every engine::failNthStatement call becomes test::failNthStatement. The existing tests that count through statement n and check the prompts they get should pin down that this behaviour is unchanged.